The main window's information panel and the batch report's caption lines describe the same run in different words. The panel's captions are typed out in the window code, while the report borrows wording from the statistics table. The report should show exactly the panel's nine captions and values, so the two cannot drift apart. The report should also show the seed when one was given.

Today ApplyPanelCaptions sets Label1 to Label9 with nine literal strings, from "Population:" to "Simulations:". CaptionLines in the report code builds its lines another way: it takes StatisticsTableRows(0), inserts "Population size" and "Variables" rows without colons, and slices up to SimulationsRow. The two lists agree only by accident. The statistics table's wording is not the panel's either. The panel reads, for example, "Ratio, using NAME" for the estimator, the cluster sample size as the design counts it, and the nonresponse variable. So I will put the captions in one constexpr array of nine, InformationPanelCaptions, with InformationPanelLines as its count, next to StatisticsTableRows. InformationPanelValues will compute the matching values. The window will loop over its labels using these captions, and CaptionLines will pair caption with value. When the session's randomStart is nonzero, CaptionLines will add a "Seed:" line.

The value helpers need care at the edges. An unknown design code falls back to the plain number n. An estimator index outside 1 to 4 reads "-", and so does a variable index outside 1 to MaxVariables. With the header open, I will also make StratifiedAllocationSizes take a const Stratification& instead of an int, and RecordAllocationSizes has to build one. Tests should check that the report's captions match the panel's, that each value is right, and that the seed line appears only when the seed is set.